Calling the JSON parser's get_array_size from Lua with something that is not a JSON item, such as an ARVec2, is not reported the way other misuse is. It should fail cleanly and log an argument-type error for argument #2, like the other parser bindings already do.

The misuse test already covers several bad calls into the Lua JSON parser bindings. J:parse({}) with a table logs a string type error for argument #2. J.parse on an instance logs the self type for argument #1. LuaJsonParser.delete(nil) logs an invalid 'self'. None of these cases passes a wrongly typed userdata where a JSON item is expected. For get_array_size I want the same behaviour: give it another bound type such as ae.ARVec2() and it should produce a logged message naming the expected type, "const ae::cJSON", and the argument position.

I am extending this existing misuse test rather than writing a separate one. It already collects the log and checks the exact message shapes. The new Lua line assigns the result to not_an_item, and the test asserts that the log contains "'get_array_size'.'|argument type:const ae::cJSON|argument #2|".

How the binding currently checks that argument still needs a look. If it does not check it yet, the binding probably needs a typed-userdata check on the item parameter, so a foreign userdata is rejected with that message instead of being cast blindly.